MainWindow keeps its widgets, dialogs, actions and state flags in public data members. The tests reach straight into them: the conversion list, the settings dialog's appearance box, and the bottom panel's preset chooser and encoder options dialog. This blocks making MainWindow's internals private and renaming them to the project's member-naming style. Any such cleanup breaks every test that touches a field. MainWindow's internals should become private without adding test-only getters to its public interface. The appearance and dark-mode tests must keep checking exactly what they check today.

The colour-scheme tests build a MainWindow and then read its public fields directly. They take the Base colour from `w.conversionList`'s palette before and after the desktop portal switches to dark. They drive `w.settingsDialog->appearanceBox` to pick System, Light or Dark. In the readability checks they take `w.bottomPanel->presetChooser` and `w.bottomPanel->encoderOptionsDialog` and grab images of them. Every one of these depends on MainWindow exposing those members publicly.

MainWindow is now moving its state behind private, `m_`-prefixed members, such as `m_arguments`, `m_helpFile`, `m_batch` and `m_automaticRun`. The public fields the tests use will go too. So this file, like the accessibility and batch test files, needs another way to reach the same objects.

I considered three approaches. The first is public getters on MainWindow for each widget. That would widen the real interface only to serve tests, which defeats the point of hiding the members. The second is `findChild` with object names. That works for some widgets, but it is stringly typed and fragile for nested things like the appearance box inside the settings dialog. The third is a friend declaration for every test class, which scatters test names through the production header.

I prefer one small test-side helper in a shared header. It hands out typed access to the window's parts, so each test writes `parts(w).conversionList()` or `parts(w).settingsDialog()`. MainWindow then needs only one friend, or one narrow hook, and every test file uses the same vocabulary. The batch tests hold the window in a `unique_ptr`, so the helper probably needs to accept that as well as a reference. Flags like `busy` are a different case: they are genuinely useful to callers, so `isBusy()` fits better as a real member function.

In this file the rewrite is mechanical: include the helper's header and route each field access through it. What matters is that the accessor returns the very same object as before, not a copy or a fresh lookup that could miss. The light-versus-dark comparison depends on reading the same list widget's palette at three points and comparing the last reading with the first. Calling `parts(w)` repeatedly must therefore be cheap and stable.

The tests that switch the appearance to Light or Dark reset the box to index 0 at the end. They still must do so through the new path, or later tests would start in a dark palette. The `again` window in the persistence test also needs the same treatment.

No new assertions are needed, because the goal is identical behaviour through a different door. Every existing check should still pass unchanged: the Base colour's lightness drops below 80 in dark mode and returns exactly to `lightBase` in light. The appearance box still has 3 items with "System" first. Status text and ground contrast still follow the `dark` flag. If the build compiles with MainWindow's fields private and these checks hold, the refactor is pinned down. The other test files that used `w.busy`, `w.convertAction` and similar fields need the same conversion.